Circular arcs drawn on the grid do not always land on the exact digital circle. In some octants, and depending on the direction of travel, a walk can pick a neighbouring cell instead of the one nearest the true curve. It also does floating-point work and a virtual call for every cell, which makes very large arcs slow. Arcs should follow the exact ring: in each column (or row, where the curve is steep) the cell nearest the circle, with consecutive cells adjacent, no cell repeated, and both ends kept. This should hold in every octant and in both directions, and radii up to about a billion cells must not overflow.

At each step, `CEnvConic::Walk` looks at three candidate cells: the octant's side move, its diagonal move, and the side move of the octant that shares the diagonal. It takes whichever is closest by `Distance`, which is |f| / |grad f| computed in long double with a square root. It then recomputes `Octant` at the new cell and counts octant changes against `remaining` until it comes within one cell of the end. Every cell goes through the virtual `Plot`.

The root problem is the criterion. First-order distance is not the same as "nearest cell in this column". On top of that, it is rounded through long double, so near-ties can go the wrong way, and which way they go can depend on the octant and the direction of travel. Making that arithmetic exact would not fix it, because the measure itself is wrong. The third candidate exists only so a rounded start can step back onto the curve, and it means each step does three square roots plus a 128-bit octant test.

I am replacing this with an exact midpoint tracker. It keeps d, four times the conic at the midpoint between the side and diagonal cells, so the value stays whole at half-cells. It also keeps the first differences u and v and the constant second differences k1, k2, k3, and each step only adds these together. Odd octants take the side step while d < 0, even octants while d > 0. For a circle, the sign of f at a half-cell is exactly the nearest-integer test. The octant needs no per-cell `Octant` call: grad(P)·T = v − k3 − k2/2 and grad(P)·S = u − k1 − k2/2, so leaving the octant is just v or u reaching a fixed `exitAt`. I template the walk on the integer type. It runs in int64_t when `FitsSixtyFourBits` shows that four times the conic stays under 2^60 over the walk's reach (the ends' reach plus the step budget); otherwise it uses __int128. That bound divides before it multiplies, so computing it cannot overflow. I also template `WalkWith` on the plot callable so the hot loop in the circles' `Draw` makes no virtual call.

There are several edge cases. A start cell is rounded per coordinate, so it can lie up to about 0.71 cells off the curve. If it sits on the side neither move turns toward and the curve runs along the diagonal, the walk would run parallel to the curve. `RunsParallel` detects this by checking the half-cells beside the cell and beside its diagonal neighbour, and the walk then steps across with diagonal minus side first. I skip that step when `remaining <= 1` and the start is already next to the end. Watching for the end only while `remaining <= 1` keeps the old slack of one octant on either side of the end's. Leaving the octant after the end's without meeting the end stops the walk, and in that case the end is not plotted. The degenerate case, where `Octant` returns 0, still plots just the two ends. The step budget of 16 × (reach + 2) stays.

Beyond the tracker, the header has to change. `Distance` goes, a protected `WalkWith` template is added, and the half-open boundary note moves onto `Octant`. `CAEnvCircle::Draw` leaves the header and writes straight into the grid through `SetCellAt`. That bypasses `Plot`, so `CAEnvLakeCircle` needs its own `Draw` that calls its qualified `Plot`. Any other subclass that overrides `Plot` probably needs the same treatment, and I still need to check for one. The class comment should also say that the quadratic coefficients are expected to be small.

The tests should compare walks against an exact integer ring: the nearest cell per column or per row, with each cell being the ring's next counter-clockwise neighbour. They should use ends on every octant boundary and halfway between, walk both directions, check there are no duplicate cells, and allow at most one step across after a start that lies off the ring. The existing test with radii in the millions must still produce its cell count and its midpoint cell.